Selecting the top node of the unit tree scopes the record view to the first three characters of the operator's unit code. That can show more units than the tree lists under the node, or fewer. The top node should cover exactly the units listed beneath it, each with the units under it, in both the detail and the summary views.

Today TRecordFilter carries only UnitCode, and the record query filters with a single "eid like '<UnitCode>%'". The summary view groups on the first CharacterCount(UnitCode) characters of eid. For the top node, UnitCode is the first three characters of the operator's unit. That prefix does not match what the tree lists. A first-level operator sees neighbouring units listed that may fall outside it. A deeper operator's prefix reaches past the branch shown. I'll give the filter a list of the top node's unit codes. I'll declare one function that builds the unit condition, either the single like or an or-group over the scope. I'll declare a second that gives the prefix length the summary groups on, which is the shortest in the scope. An empty scope keeps the old behaviour. I'd rather keep UnitCode than replace it, since every other node uses it unchanged.

There are edge cases. If the scope holds only UnitCode itself, it should be cleared back to empty. Once the scope is set, a summary row no longer shares one unit prefix. So the row key and Eid must read each row's own eid column, and that column has to be loaded in the summary too. Any condition that re-selects a summary row's records should probably also carry the scope condition, because a row prefix can be shorter than a scope unit. The window has to collect the top node's children into the scope and pass it on. A test should check two things. For a first-level operator, the set of eids shown on the top node equals exactly the child units. The total row should match a sum taken over those prefixes.